The clock only knows plain sudden-death time: a player's account runs down tick by tick and nothing is ever given back. Players who want increment (Fischer), Bronstein or simple-delay time controls cannot use it. A chosen bonus should take effect on every completed move, with the delay's free seconds and the Bronstein refund working as in tournament play. Running out of time must still end the game. There is also no way to stop a running game for an interruption. Players need a pause, from the File menu or Ctrl+P, that freezes both clocks and the keys until they continue.

Today `TimerClock_Timer` refreshes the labels through `host_.ShowTimes()` and then calls `ChargeAccount` with `host_.TimerInterval()` on the running player's account. `SwitchPlayer` checks the key against `KeyWhite` or `KeyBlack`, or accepts a forced hand-over, and then flips `CurrentPlayer`. Nothing in that path ever adds time back. `NewGame` copies the stored hours, minutes, seconds and `ContinueRunning` into the variables, but nothing else, so any bonus chosen in the time-control dialog would be lost.

First I need the opposite of `ChargeAccount`. I'll write `CreditAccount` next to it and give it a `Carry` helper that mirrors `Borrow`. It adds the milliseconds in 64-bit, then carries whole units up through seconds, minutes and hours. The seconds field can gain more than one unit at a time too, and a general carry also tidies hand-edited values. Hours only grow, so the one risk is overflow when the hours are already near the top of the range. I'll reuse `FitsInt32` and skip the credit in that case. Rejecting the credit is better than wrapping the account into a negative value.

The bonus belongs at the end of a move, so `SwitchPlayer` records the mover before changing `CurrentPlayer`. Two presses are not real moves. One is Black's key when no player is set yet, which only starts the game. The other is a forced hand-over after a time-over. Neither should credit anything. The moved-out `CreditMove` also refuses to credit a player whose time is already over, so an increment can't bring a flagged player back. Increment adds the full bonus. Bronstein gives back no more than was used, so I track `moveCharged_` per move and credit the smaller of it and the bonus. Simple delay credits nothing at all. Instead each tick spends `delayLeft_` before the account is charged. I prefer this to charging and then refunding, because the displayed time should not move during the delay. `StartMove` resets both counters at every hand-over.

For the pause I keep a `paused_` flag and stop the clock through `host_.SetClockRunning(false)`. Since ticks only arrive while the clock runs, nothing is charged and the delay counter keeps whatever was left. `SwitchPlayer` already returns early when the clock is not running, unless `readyToStart` holds. I still need to check that `readyToStart` cannot be true mid-game, because otherwise keys would not really be ignored during a pause. `Continue` only acts when paused. If a new game is accepted in the time-control dialog, it clears the pause.

Beyond the engine, the host interface needs a `ShowPause` call. The window needs the pause/continue menu action, with captions in the chosen language, and a small label that shows the active bonus. The time settings and store must carry `Bonus` with its `Mode` and `Seconds`, and `NewGame` has to copy `stored.Bonus`. The test fake host will probably move to a shared helper so it can implement the new call.

Tests should play scripted sequences of ticks, key presses, pauses and continues, then compare both accounts and whose turn it is. They should pin down several cases: increment carrying across a minute boundary (59 s plus 5 s), Bronstein refunding only the time used, delay leaving the account untouched for the first seconds, a pause in the middle of a delay resuming with the remainder, keys doing nothing while paused, and no credit on the game-starting press or after a time-over.